The program decides a card is attached only by checking that its control port exists (or is configured as a tcp: address). It cannot tell whether the card actually answers, whether a SIM is inserted, or whether the SIM is waiting for a PIN or PUK. So the main window cannot show a real card status. I want a single read that answers those questions without sending anything to the SIM except the question. It should also pass on any signal or registration reports the card has made since the last read.

Separately, asking for the PUK count on a card whose +CPINR lists only the PIN currently gives "bad reply". It should give "not supported".

Today the card's presence comes from the port's existence, which says nothing about the card itself. The session layer already has what an honest answer needs. It has the AT exchange with deadlines, start() to bring the session up, parseCpin to read +CPIN, and the channel's unsolicited handling, which probably keeps m_reportedRssi and m_registrationReported up to date. I will add a session read that fills a record with the SIM state, the reported rssi and a registration-reported flag, defaulting to "other", 99 and 0.

Before the session has started, I first send a plain AT with the short Probe deadline. Only Timeout or Gone count as "no card". Some cards answer a bare AT with ERROR, so any final result means something is there. Then start() runs, and its error is returned as is. Next comes AT+CPIN?. Timeout or Gone are returned. A SIM-not-inserted error, in either its CME or its CMS form, becomes "absent". An OK reply is parsed and mapped to ready, PIN, PUK or other. Any other card error leaves "other" and still returns DEV_OK, because a SIM that is busy or wants another code is still an answer. I avoid anything that enters or checks a code.

To pick up reports the card has made on its own, I let the channel process pending unsolicited lines with a zero wait and a predicate that matches nothing. Then I take the reported values with std::exchange. That way each read hands over only what is new, and a second read gives 99 and false. The caller in the presence code can then ask for signal only when none was reported, and for registration when a report came. That caller, the header's new command and record, and the window's polling also need to change.

In attempts(), a +CPINR with no line for the requested code on a card without vendor quirks now returns DEV_ERR_NOT_SUPPORTED, whether or not the standard reply was OK. Many cards list only the PIN, so there is simply no count to give.

Tests should pin down several cases:
- A probe timeout is returned as a timeout.
- An ERROR to the bare AT still goes on to the SIM query.
- Both not-inserted errors give "absent".
- A reported rssi appears once and then resets.
- A PIN-only +CPINR gives "not supported" for the PUK count.